The pairwise distance check in the DemoField LinearCataloguePlaneKeepsDistances test is hard to read. It builds the catalogue-plane distance from one long, repeated expression of rounded RA and Dec offsets. Make that computation clearer without changing what the test checks or how strict it is.

For each pair of in-image stars, the test compares a distance in the linear catalogue plane with the distance between their placed pixel positions, and keeps the worst difference. The plane distance takes the hypotenuse of two terms. Each term rounds a star's RA or Dec in degrees, scaled by f.corrAsd or f.corrDec, with std::nearbyint, and subtracts the partner's rounded value. The same pattern appears four times over two wrapped lines, so it is easy to misread which scale goes with which coordinate.

I want a small local lambda inside the loop that takes both degree values and the scale and returns the difference of the rounded products. It has no captures and is used only here, so I see no need for a file-level helper. The lambda needs the name plane, so the double result becomes inPlane, and the worst update has to use it.

Rounding each star before subtracting must stay exactly as it is, so the arithmetic does not change. The existing bound on worst and the pairs count above 1000 should keep passing unchanged.